The patients module's user-history dataset is the one dataset that never gets the cipher or encryption setting. Every other patient dataset does. As a result, user history may be read or written without the encryption the rest of the patient data uses. It should follow the same data-encryption setting.

In the TZPatientsModule constructor, dmID gets loaded with the server, cipher and encryption flag. Every dataset that dmPI.DataSets() returns gets Load_ZEncrypt(ACipher, AIsDataEncryption). CDS_UserHist, though, is a member of the module itself and not part of dmPI, so that loop never touches it. It goes straight into TZPatientInfo as a pointer, with the "Provider_UserHist" provider name, and never receives the cipher or the encryption flag. The fix is to call Load_ZEncrypt on CDS_UserHist with the same arguments, before PI is built, so the dataset is configured before TZPatientInfo can use it.

I could move CDS_UserHist into dmPI so the loop picks it up. But TZPatientInfo takes it as a separate pointer, and restructuring the data module is a larger change, so one explicit call fits better. I should check other modules for standalone datasets with the same gap. A test should confirm that, with encryption enabled, user-history data round-trips through the encrypted path just like the other patient datasets do. It should also confirm nothing changes when encryption is disabled.